The tests are getting long and repetitive. In the settings-page test, one setting is built field by field over about ten assignments. I want the tests to read shorter, with the same coverage and behaviour, so they are easier to scan and maintain.

In this data-driven test, a Stationseinstellung is default-constructed and then nine members are assigned in turn: schluessel, titel, art, eintraege, von, bis, laenge, vorgabe and tipp, each literal string wrapped in QStringLiteral. Only art and vorgabe come from the test data, and the rest is fixed. I will build the value once, as a const object with designated initializers, and pass plain string literals. That relies on QString converting implicitly from const char*, which the project probably allows. Designated initializers need C++20 and an aggregate, and the members have to be given in declaration order. If Stationseinstellung has other members, they keep their defaults.

I prefer this to a helper factory, because a factory would hide which fields each test cares about. The other test files are being tightened in the same way, so this change matches them. The values must stay exactly the same, including the blanks around " ein Wert " and the ampersand in "&Wert". Building Einstellungsseite with {e} and the widget name "einstellung_7_Wert" keep the existing assertions valid. The test passes unchanged if it still compiles and the QFETCH-driven rows pass as before.